Our colour encoding is written twice in SIMD form. The colour conversion code has its own AVX2 and AVX-512 encode kernels. The bilinear sampler has a separate AVX-512 copy of the same steps: clamping, quantizing to 8 bits, and the interpolated linear-to-sRGB lookup. The two copies are written differently, and nothing keeps them in step. Sampled output could silently stop matching what the colour pipeline itself produces. I want a single implementation of these SIMD colour steps that both paths use. Sampling and plain encoding must give byte-identical results, and a fix to one must reach both.

In the colour file, q8_avx2, channel4_avx2, encode4_avx2, q8_avx512, channel8_avx512 and encode8_avx512 are file-local always_inline helpers. They are tied to their own target strings. The bilinear sampler defines its own q8, limit and encode8. Its q8 gets the floor by masking off negative lanes and truncating. Its limit uses compare masks. The colour file uses min/max and roundscale or floor instead. Both are meant to agree with the scalar rule: floor(fma(v, 255, 0.5)) limited to [0, 255], with NaN giving 0. But nothing enforces that agreement, and the NaN and boundary handling is reached by different instruction sequences.

I'll move the quantizer, the four- and eight-pixel transposes, the encode kernels and the per-pixel linear decode into a shared header in a color_simd namespace. It will also carry one target string per ISA level. Both files will build their QUILVENOR_AVX2 and QUILVENOR_AVX512 macros from those strings. Today the two AVX-512 strings list the same features in a different order. Sharing one macro makes it clear the functions are meant to inline into each other.

I'll split the kernels into a transpose step and an encode step that returns the packed bytes. The colour file and the sampler differ in where their four channels come from. The colour file loads PixelValue rows. The sampler has mixed Channels in registers. Giving the header an encode that works on register channels lets the sampler feed its values in directly without a round trip through memory.

The table argument becomes pairs, because every kernel reads T[i] and T[i + 1] with one 16-byte load. That is only in bounds if the encode table repeats its last entry. When u is exactly 1, the index is 16384, the last of the 16385 entries. I'll add ColorPipeline::encode_pairs() returning the raw buffer. The existing span accessor stops at encode_entries, and the sampler must not take its pointer from that span. I still need to check that the backing array really has the extra slot.

The edge cases are the ones the two copies might treat differently:
- a NaN alpha, which should read as 0;
- a NaN or negative colour;
- colours above alpha;
- an alpha just above and at or below tiny_alpha, which decides whether a lane goes through the curve;
- lanes outside the curve mask where a is 0, so c / a is NaN and must still clamp to index 0.

Row tails matter too. The AVX-512 row hands fewer than eight pixels to the AVX2 row, and that row finishes with encode_avx2. The linear-decode comment about the (alpha << 8) | alpha entry moves next to the sampler's decode8, which still uses gathers. While I'm in the sampler, I'll guard its -Wmaybe-uninitialized pragma with __GNUC__ as well. The fold expression in emplace_alternative gets a void cast so its discarded result stops warning.

Tests should compare the AVX2 row, the AVX-512 row and the scalar encode byte for byte. The inputs should be PixelValue rows covering the edge values above, with lengths not divisible by four or eight. Each test runs in both the linear and srgb_encoded spaces. A second test should check that the bilinear sampler's output equals ColorPipeline::encode of the mixed values it computes, with at least one case where u reaches 1.